When a saved window place is restored, the snapping and centring rules are applied to the window's inner area, not to its frame. A window saved near the right or bottom edge can end up with its title bar or border off the main monitor, and a first start does not centre the frame. The rules should apply to the whole frame, title bar included, and the saved corner should stay put over a run. Separately, a preferences file that holds a NUL, or that is a FIFO, must not hang the start, and must not be overwritten or replaced at exit.

Today restoreWindowPosition hands placedBounds the client width and height and sets the top component's bounds straight from the result. The saved MainLeft and MainTop, though, are the frame's corner. So the rule snaps a rectangle that is smaller than the real window by the title bar and borders, and a window pushed against the right or bottom edge ends up with its frame hanging past the work area. The settings tests never noticed. They compared run.window->getPosition() with a centre computed from half of 503 by 603, which is the panel's size, and the snap test used only a far-left place, where the frame's extra size does not matter.

The fix in the window code asks the platform how much the window manager's frame adds. It makes a round trip so the X server has the properties that decide the frame, and it converts physical pixels to logical ones. The frame rectangle then goes through placedBounds, and the resulting corner is shifted by any frame inset the toolkit already knows. I could have kept placing the client area and subtracted a guessed title-bar height, but the real decorations depend on the window manager. Asking the window system is the only honest source. Placing the whole frame also makes the saved corner round-trip exactly.

The tests have to measure the same thing the rule now places. I am giving the fixture a frame() helper that reads the outer rectangle with GetWindowRect on the peer's native handle, which means including gui/PlatformWindowRect.h. Each test must settle before reading it, because the window manager frames the window asynchronously. The first-start test then expects the frame's corner at the work area's centre minus half the frame's size, while the panel keeps its 503 by 603 bounds. I am guarding with a check that the frame is taller than 603, so a run without a title bar fails loudly instead of passing trivially.

For saved places I am turning the single far-left test into a parameterised suite. The offsets are relative to mainMonitorArea so they hold on any screen: far left (-10000, 90), far right and below (10000, 10000), just off the bottom (100, 900), and a place that should be kept (40, 60). Each case expects the frame to equal placedBounds of the saved corner with the frame's own size. After quit it expects MainLeft and MainTop to equal the frame's x and y, so a snapped place stays where it landed. PrintTo and a name generator keep the case names readable.

Two more preferences cases come with the reading and writing fixes elsewhere. A file with a NUL inside the Notes section would be cut off at the NUL, and writing that back would lose the MIDI.out port after it. So the test starts with a valid last-file bank, expects no current file and the default bank, and after quit checks the file byte for byte. A FIFO at the preferences path must not block the start waiting for a writer, and must not be replaced on save. That test uses the Fifo support helper to check it is still a FIFO and was never opened for reading.

What still needs a look is how the first start reaches the centring rule. It probably goes through the same frame-aware path with the default place, but I should confirm that, and confirm the frame growth the platform reports before mapping matches what GetWindowRect returns after settling. Otherwise the equality checks will be off by the border.